Tests that run an inbox alongside another program serving this computer's mailslot each assemble the reception by hand: they build a reception, attach its receiver to the inbox, start the keeper and start the reception. This is repeated and easy to get wrong. A German test and a takeover-notification test need this same setup, so one ready-made fixture should provide it and shut it down cleanly.

Today InProcessWindow gives a window, its history and its keeper, but it receives nothing. The tray test builds a Reception by hand from INVALID_HANDLE_VALUE, the window's history, keeper and inbox. It then calls inbox.Attach with the reception's receiver, checks keeper.Start and calls reception.Start. Each new test that waits beside another mailslot server would copy those steps. I'll add a subclass that takes the history path and a slot handle, either one it already serves or INVALID_HANDLE_VALUE while another program serves it. It constructs the reception from the base's members, attaches it, and sets `started` only when `created` is 0 and the keeper starts. It starts the reception only in that case.

The destructor calls Exit and then stops the reception within STOP_BOUND_MS, so a failing assertion doesn't leave the thread running. Stop must stay harmless after the test has already stopped it itself. The tray and German tests should check `started` and the takeover notification text.